The test suite quietly skips whole groups of tests when an outside tool or data set is missing: ImageMagick, exiftool, netpbm, Pillow, the public test files, or the built command-line binary. On a machine set up to have all of these, a broken install or a wrong path still shows up as a harmless skip and goes unnoticed. I want every such skip to go through one shared mechanism with a clear reason, so that a fully equipped build can treat a missing dependency as an error. The raw-container tests need this too.

In the raw container tests, each case first builds a `Jpegs` object, which makes sample JPEGs with ImageMagick. When `jpegs.ok()` is false, the test calls `GTEST_SKIP() << "ImageMagick is not available"` and returns. All ten tests here do this in the same way: the TIFF-based kinds, quarter turns, preview reduction, Panasonic, CRW, the two RAF tests, MRW, X3F, and the sensor-data/mask test. A skip is always just a skip. Nothing tells "this runner has no ImageMagick, as expected" apart from "ImageMagick should be here and is not".

The fix is to send all of these through one project-wide skip macro that takes the reason as an argument. I'll put it in the shared test support header, where `testsupport::haveTool`, `TempDir` and `writeFile` already live. That gives one place to decide whether a missing dependency skips or fails, probably based on some build or environment setting. It has to be a macro and not a helper function. `GTEST_SKIP` works by returning from the enclosing function, and a helper could not return from the test body on the caller's behalf. So the macro should expand in place and keep that early-return behaviour. A plain skip must still stop the test before it touches `jpegs.large` or runs `loadBytes` on empty data.

This file already uses `testsupport::` names, probably through `raw_builders.h`. I'll still include the support header directly, so the macro's origin is explicit and does not depend on what the builders header happens to pull in. The same change has to go everywhere skips happen, or the strict mode means little. That covers the malformed-raw test, which skips when `makeJpeg` returns empty bytes, and the exiftool preview comparison. It also covers the fixtures whose `SetUp` skips when `/usr/bin/convert` is missing, the netpbm BMP test, the metadata round trip and CLI fixture, and the PCX, PNM and TGA readers.

Several of those call bare `GTEST_SKIP()` with no message. Since the macro takes a reason, I'll give those a message that just restates the condition, such as "unavailable: files.empty()". It isn't elegant, but it is accurate and keeps the call uniform.

A few edge cases need care. Skips inside `SetUp` must behave as before, so the fixture's test body does not run. The exiftool check sits in the helper `expectPreviewMatches`, not in a test body, so the early return only leaves that helper. The behaviour there should match what `GTEST_SKIP` already did, but the callers still need a look to confirm nothing after the helper depends on it having run. Nothing else in the tests changes. The assertions, builders and expected sizes stay as they are.

For verification, in the default mode each of these tests should still report as skipped, with its reason, on a machine without the tool. In strict mode, the same missing tool should turn into a failure that names the reason. The raw container tests are a good case for this, because hiding ImageMagick from PATH is easy and affects all ten tests at once. It is also worth checking that a fixture-level skip in strict mode fails each test in the fixture, not just the first.